The appointment view forms and the main schedule form each carry their own copy of several pieces of logic. Each builds its own Edit menu that forwards Cut, Copy and Paste to the main window. Each spells out its own table of appointment statuses for the grid popup. The week and group views each have their own "last name or description" cell text for printing and their own date-from-number helper. The detail dialog's setup-then-OK-or-exec sequence is also repeated. These copies can drift apart. Consolidate them so that all the forms behave identically and any later fix lands once. Menus, status order, and printed names must not change.

The base view form currently builds its Edit menu inline. It walks a small table of text actions (Cut, Copy, Paste) and, on each trigger, looks up MainForm() and calls runCommand. That is the only reason it includes the main-form header. The schedule form does the same thing. The grid popup in both forms declares an identical pairs table of status labels and codes, from Confirmed=7 through Missed=6. EditAppointment in both forms calls FormSetup on the detail dialog. When that succeeds it either calls BitBtnOKClick (a pending status is set) or exec. The week view and the group view each hold an anonymous dateOf helper. They also each have a cellText lambda that moves the view to the cell, looks the patient up by the appointment's PATIENT field, and returns LASTNAME trimmed to a width. When the lookup fails, it falls back to the cell's desc.

I want each of these to live in one place. The Edit menu goes into a free AddTextEditMenu helper in a new book_menus header, next to the status table as kStatusChoices, and both forms call it. The status table probably belongs with the appointment row code, because the form now includes appt_rows. A free function beats a base-class method for the menu because TScheduleForm does not derive from TApptViewForm. The view form no longer needs the main-form include. The name lookup becomes a protected printName(column, row, width) on TApptViewForm, since only its subclasses print. The week view calls it with 15. The group view calls it with 10, or keeps the plain desc at 20 when there are three or fewer employees. This matches the present widths exactly. The dateOf copies give way to a shared DateOfYmd, which I need to make sure is declared next to DateToYmd.

For the dialog, I fold the FormSetup/OK/exec branching into a Run() on the detail form. It should return whether setup succeeded, because the schedule form acts on ResultCode only in that case. The view form ignores the return value, as before. Run has to read the pending status the dialog already knows. I need to check that the dialog stores it at construction rather than only in the caller's parameter.

On edge cases: printName calls gotoCell, which moves the Appt cursor. That was true of the lambda too, so nothing changes, but it is fine only because printing happens outside the timer refresh. The lambdas used to capture a grid reference. They now call m_view.grid() on each cell, which must hand back the same grid for the whole report.

For tests, I should pin down that both menu bars carry an Edit menu with the three items, and that the popup statuses keep their order and codes. Printed cells should show the last name when the patient exists, the description when it does not, and the width limits 15, 10 and 20 should hold. Run should skip the dialog when setup fails, accept straight away when a status is pending, and otherwise run modally.